When the windowed front end programs the flash, it gives no sign of life until the operation ends. Its window is not repainted, and there is no indication of how far the write has come. The flash write also takes its HEX text as a C string, so a NUL between two records ends the text early. The command line treats that same NUL like any other character allowed between records. I want the windowed program to show progress while it writes, and to judge every byte of a file exactly as the command line does, so that the same file gives the same result in both.

Today `WriteFlash` takes a `const char*`, so the length of the text is wherever the first NUL falls. `GetHex` already works on a `std::string_view` and judges the whole text, but anything after an embedded NUL never reaches it. Nothing in `CoreSettings` lets a front end run code while an operation is in progress. The port work therefore blocks the window until it returns, and no record of how far the write has come is kept.

I will add an overload of `WriteFlash` that takes a `std::string_view`. The existing `const char*` version becomes a thin wrapper that builds a view, mapping a null pointer to an empty view, so current callers keep their behaviour. I will also add a `betweenInstructions` callback and a `RunProgress` value to `CoreSettings`. The callback runs before each instruction and receives the address of the byte about to be written, the characters read so far and the size of the whole text. A callback is better than having the core pump a GUI event loop: the core stays free of UI code, the command line leaves it empty, and the contract says it must not touch the port. In `GetHex`, after each record passes its check, `textRead` moves to just past that record. At the end record it jumps to the full size, because whatever follows is never looked at.

The edge cases need care. Programming Enable is sent before any record has been read, so at that point only `textSize` is meaningful. "Before" has to mean before: the number of instructions already sent when the callback fires must equal its call index. Text cut at a NUL has to fail without touching the chip. That is probably because the cut text then has no end record and the whole-text check rejects it.

The first test uses two two-byte records on the windowed front end. It checks five calls, one for Programming Enable and one per byte, each made before its instruction goes out. Every call should carry the full text size, the byte's address and the read position at the end of the record holding that byte, and the final position should equal the text size. The second test writes a text with a NUL between records. Passed as a view, both bytes are written. Passed as a C string, the call returns 1 and the flash stays 0xFF.